Today the scan walks every file and folder under the directories it is given, with no way to leave anything out. Users who only care about large files, or who want to skip `.git`, `node_modules`, hidden entries or other mounted file systems, must scan everything and sort through the noise. Worse, an unreadable folder they never wanted is still reported as an error. The scan should honour the filters the user sets, the same way when counting and when processing. It should not enter excluded folders at all, and it should report at the end what the filters left out.

Right now `Walk` goes through a listing entry by entry. It hints files ahead for read-ahead hashing, both the ones within `ReadAheadFiles` and the second-chance one at `SecondChanceFiles`. It skips only the trash folders and hands every other directory to `WalkInto`, which opens a `DirectoryReader` and recurses. Nothing consults user choices. The run context is getting a compiled `ActiveFilters` matcher, which is null when no filter is set. The walk has to act on it.

The decision per entry touches three places in `Walk`: the read-ahead hints, the directory branch, and the file branch. The hints can fire for the same index more than once, once through `hintUpTo` and again as the second-chance file. So I want to decide each entry once, right after the listing, and keep the answers in a vector indexed like `entries`. I use `std::vector<char>` rather than `vector<bool>` so the lookups are plain. When there are no filters the vector stays empty, and the `kept` lambda then returns true. An unfiltered run then costs nothing per entry, and pattern matching, possibly regex, runs at most once per name. Filtering inside `DirectoryReader` would also hide the entries, but the reader knows nothing about the run. The counts of what was left out also belong to the walk.

Excluded directories must be decided before `WalkInto`, so they are never opened. An excluded folder the user cannot read should give no error, and opening it would produce one. `--one-file-system` fits the same check: a directory whose listed `Device` differs from the reader's is a mount point. Some listings probably cannot give the device, so I treat `Device == 0` as unknown and don't exclude on it. That leaves a gap. An automount point may show the parent's device in the listing and only mount when opened, or the device may be unknown. So `WalkInto` also compares `sub.Device()` with `reader.Device()` after opening. When the device differs and one-file-system is on, it doesn't walk the folder and counts it as filtered out. Without that filter it still walks, passing the device difference as `topOfFileSystem` as before.

Both passes must filter identically, or the counting pass's totals will not match what processing does. The counters `FilesFilteredOut`, `BytesFilteredOut` and `FoldersFilteredOut` are only bumped when `!countingPass`, so nothing is counted twice. `PrepareWalks` resets them with the trash counter. Bytes go into a `long double`, like the other byte totals. Excluded files must also not be hinted for read-ahead, or the hasher would read files that are never processed. The trash-folder check stays ahead of the filter check, so trash folders keep their own count.

Outside this file, the scan context needs the filters, the matcher and the three counters. The driver compiles the matcher before walking, stops with an error if the filters are invalid, and logs the filters and a summary line at the end. The command line needs the new options, and the comment on `ScanDirectory` should describe the behaviour.

Tests should pin several things down. `--min-size` and `--max-size` leave files out and count them with their bytes. `--exclude-dir` on an unreadable folder produces no error and counts one folder not entered. `--skip-hidden` drops both files and folders. `--one-file-system` stops at a mount inside the tree. The counting pass's file total equals the number of files processed. A run without filters behaves and reports exactly as before.